When the program runs as a background job, Ctrl+C at the shell is meant to leave it alone, but it now catches the signal and exits anyway. Signals that were ignored when the program started should stay ignored, as is normal for well-behaved command-line tools.

Right now handleSignals installs eraseProgressAndEnd for SIGINT, SIGTERM, SIGHUP and SIGQUIT on every run, with SA_RESETHAND and an empty mask. That overwrites whatever disposition the process inherited. A shell that starts a job in the background without job control sets SIGINT and SIGQUIT to SIG_IGN so that keyboard interrupts only reach the foreground. Our unconditional sigaction throws that away, so the background job dies too.

The conventional fix is to ask for the current disposition first, calling sigaction with a null new action, and skip the signal if sa_handler is SIG_IGN. I do this per signal inside the existing loop rather than special-casing SIGINT, because nohup ignores SIGHUP in the same way. If the query itself fails, I still install our handler as before. A test should spawn the program with SIGINT ignored, send it SIGINT, and check that it keeps running. Another should check that it still erases progress and exits when the signal isn't ignored.